Halving a picture darkens the edges of anything drawn against a transparent background. Every source pixel counts equally toward the colour, so the colour stored in transparent pixels, often black, bleeds into the result. The icon tool already avoids this with its own opacity-weighted scaler, but that code lives privately in the tool and the picture library cannot use it. Halving should produce clean edges the way the icons do. There should be one downscaling routine in the picture library that both the library and the icon tool share, and the icons should come out exactly as they do today.

Today `Halve` builds its output from 2×2 blocks and sums each of r, g, b and a on its own. Each channel comes out as the rounded mean, (sum + 2) / 4. A transparent pixel therefore adds its stored RGB to the colour at full weight. At the border of a shape, a single opaque pixel next to three transparent black ones gives roughly a quarter of its own colour. That is the dark fringe. The icon tool in make_icons has a `ScaleDown` that weights each pixel's RGB by its alpha and divides by the alpha total. It treats pixels outside the picture as transparent and leaves a cell transparent when its alpha total is zero. So the correct algorithm already exists. It is just in the wrong place.

I want one implementation, not two. So I'll move that scaler into the `pictures` namespace and express `Halve` as a call to it. I could instead patch the weighting into the existing 2×2 loop, but then two near-identical averaging loops would drift apart. The icon version only handled square output with a single `size`. I'll give it separate `width` and `height` so that non-square halving works, and the icon tool will pass `size` twice. The declaration has to go into the library header the tool includes (probably pictures/PictureOps.h, which make_icons will now include). The tool's private copy goes away, and its call becomes `pictures::ScaleDown`.

For `Halve`, the source rectangle is the top-left size/2·2 by size/2·2 region, and the output is size/2 by size/2. A trailing odd row or column is dropped, just as the old loop ignored it, and each output pixel covers exactly a 2×2 block. The alpha is still the rounded mean over the block, (a + count/2) / count with count 4, which matches the old (sum + 2) / 4. Only the colour channels change. One behaviour shifts on purpose. A block that is fully transparent now stays at the image's initial transparent fill rather than averaging whatever RGB it held. I should check that no caller relied on that leftover colour. The 0×0 and one-pixel-wide cases give an empty image, as before.

A test should pin down the fringe case. Halving a 2×2 image with one opaque red pixel and three transparent black ones should give full red at alpha 64; the old code gave red 64. A fully transparent block should come out transparent. An odd-sized input should ignore the last row and column. A uniform opaque image should halve to itself. A check that the icon sizes produce the same pixels as before would confirm that the move changed nothing for make_icons.